After running Tidy, the info pane shows the report in bold when it previously held the quick start text, because the bold formatting carries over. The report should always show as plain, unformatted text, whatever the pane held before.

LoadGridErrors fills GridErrors with the report messages and then calls setPlainText on MemoInfo with the header and the info text. The QTextEdit probably keeps the character format at the cursor even when its content is replaced. If the quick start put bold text in the pane, the plain report inherits that bold. So setPlainText alone does not reset the formatting. Instead I clear the pane and insert the text through a QTextCursor on the document with a default QTextCharFormat. That way the format is set explicitly and is not inherited. This also needs the QTextCursor include.

The quick start probably uses rich text or a bold char format, but I leave it as it is. The fix belongs where the report is written, so it holds no matter what came before. The test already checks the header and the counts line. It should also move a cursor to the end of MemoInfo's document and assert that the char format there is not bold.